When a serial line reports an error such as a framing error or an overrun, and the driver keeps the port's abort-on-error setting, reads on the control desk port and the link port end aborted. Today the control desk port treats these aborts as failures, and the link port counts them as failures too. Bytes can stop arriving. Either port can end up giving the device up over a glitch on the line. The wanted outcome is that both ports clear the line error and go on reading, and the bytes still arrive. The control desk user sees no message box for it, and the watch stays alive.

Right now an aborted read on the control desk port goes through Failed, in ReadQueued or in the first-byte completion. The first-byte path already marks ERROR_OPERATION_ABORTED as not reportable, but it still counts as a failure. The link port's Failed feeds every error into health.Failed while connected is 1, which can set gaveUp. The cause sits in the driver. Once a line error occurs it aborts every read until the error is cleared, so retrying without clearing probably only aborts again. I want a separate Aborted read result that clears the error and lets the first-byte read pick up what remains. On the link side, an abort should count as an idle wake-up and not a failure, so a run of them backs off and never ends the watch. I also want SetRawLine in both Configure routines, because XON/XOFF would take checksum bytes 0x11 and 0x13 for flow control.

The simulated port needs the same behaviour. Its Io gets a ClearLineErrors step that adds the device's pending lineErrors to lineErrorsCleared and sets lineErrors to zero. It runs before each delivered byte, and the link block path probably needs the same. The tests should pin down four things. A total of four errors across two receives gets cleared. All three control desk bytes arrive, the watch stays alive, and no box appears. On the link port the block {0x41, 0x42} arrives whole, with two errors cleared.